When building a rename plan, the caller has to pass memo lines through a callback that returns each line by index. Every caller ends up writing the same bounds-checking lambda. Planning should take the memo's lines directly, and an entry with no line should still pair with an empty string.

Right now `makePlan` takes `const std::function<std::string(int)>& line` and calls `line ? line(at) : std::string()` for every entry. That returns a fresh string by value each time. Both test callers wrap a vector in a lambda that checks bounds and returns `std::string()` past the end. So the callback doesn't make anything more flexible; it just repeats the same guard at every call site and copies strings. I'll take `const std::vector<std::string>& lines` instead. Inside the loop I'll use `lines[i]` when `i < lines.size()`. Otherwise I'll use a local empty `noLine`, so `decide` gets a reference and no copy is made. That also lets me drop `<functional>` from the header.

I'm keeping `lineCount` separate because the memo may hold more lines than `lines` carries, and the header comment should say so. I also have to update the test callers, which now pass the vector straight in. Any other callers of `makePlan` in the project probably use the same callback pattern and still need a look. The tests should pin down that entries beyond the last line still pair with an empty string, and that unpaired-line counts still come out of `lineCount`.